When the simulator's link endpoint refuses something a client asked for, such as a channel another client already owns, the client learns nothing. It should receive a readable reason in stream order, without disturbing the data around it. The parser tests must cover this case.

The link socket protocol currently knows three message kinds: data, RTS, and synced. A parser built to accept synced messages treats any kind above synced as "unknown message kind". The simulator is about to send refusal notices as kind 3, which the parser will accept only when constructed with accept_synced. So the test file's Recorder sink has to log notices the way it logs other events, and the cases need updating. The old case that used kind 3 to test rejection must move to kind 4 with message 0x04, because 3 is now valid.

I add two cases. The first places a notice between data bytes and checks that the order D:x, N:no, D:y holds, so the parser flushes pending data before the notice and resumes afterwards. The second feeds a notice to the parser that does not accept simulator messages; it must still fail with "unknown message kind 0x03". Both cases also go through the existing whole-or-cut-at-any-point test, so a notice split across reads is covered too.